The detailed-timing test for the shared upper-bit bytes checks only ten decoded fields, one at a time. If those bytes leaked into the pixel clock or the two fields it skips, or if a field were decoded at the wrong index, the test would still pass. The test should pin the whole decoded set for this block, untouched fields included, and the long run of per-field assertions should be replaced with something easier to read against the byte layout.

Right now SharedUpperBitBytesSplitIntoTheirFields sets bytes 4, 7 and 14 of the block to 0xFF, decodes at offset 54, and makes ten separate EXPECT_EQ calls. Each indexes t.values with static_cast<int>(Field::…) and compares against sums like 0xF00 + 0x98. Nothing checks the pixel clock or the two entries between the vertical sync width and the image sizes, which are probably the borders. Those are exactly the fields a wrong mask or shift on a shared byte could corrupt without any other assertion noticing. The point of the test is that the upper bits land only in their own fields, so it has to say what the other fields hold as well.

I plan to compare the whole values array to one expected std::array<int, 13>, which probably matches the type of values. The pixel clock stays at 10800, taken from the low bytes. The two untouched fields stay 0. The rest are the combined values written in hex: 0xF00, 0xF98, 0xF00, 0xF2A, 0x330, 0x370, 0x31, 0x33, 0xF2C, 0xFE1. They match the old sums exactly, so the expectations do not move. A one-line comment states the rule: upper nibbles F from bytes 4, 7 and 14, and bit pairs 11 from byte 11, laid over the low bytes. Comparing the whole array also catches a field written at the wrong index. The cost is that a failure prints the whole array instead of naming one field, which is fine for 13 values.